The menu bar popover for Tresk is just a blank panel with one "Open Studio" button in the middle. It should show real menu bar content, with the same actions and look as the rest of the app. Whatever the user does in the popover should close the popup and then bring the studio window forward, so the popover never lingers over the window it opened.

Right now `MenuBarTreskController::togglePopover` builds the popover by hand. It is a fixed-size widget of `kPopupWidth` by `kPopupHeight`, with a `QVBoxLayout` holding one `QPushButton` placed between two stretches. The button's label comes from `viewModel_.text("Open Studio", "Stüdyoyu Aç")`. Its clicked slot closes `popover_` if it still exists, then calls `onOpenStudio_` if one is set. That single button is the whole UI, and the content is stuck inside the controller. Other parts of the app are moving their sheets and drawers into separate view classes, so I want the popover content to be its own view too. It gets built from `viewModel_` and is handed one callback that every action inside it ends with.

The controller keeps owning the close-then-open order, and the view only calls the callback. I keep the guard order exactly as it is now: close the popup first, then run `onOpenStudio_`, with each step null-checked. The closure captures `this` and checks `popover_` before closing it, the same way the old slot did, and the `destroyed` hookup to `popoverDidClose` stays as it is. The view fills the popup, so I set the layout margins to zero and drop the stretches. The `QPushButton` include goes away. A test should check that triggering an action in the view closes the popover before the studio callback fires, and that nothing breaks when `onOpenStudio_` is unset.